The benchmark server writes its discovery report by hand, in its own copy of the report format, while the tests need the same kind of report. The two copies can drift apart, so the benchmark may end up timing a report that looks different from what the tests check. The benchmark's report should come from the same single description of a discovery report the tests use.

Right now `build_bench_server` builds `bench-report.xml` by string concatenation. It uses a local `report_item` helper and writes every item itself: device_id, the IDs in upper case, bus, device and function numbers, and a ROM fw_item with firmware_id, active_version and action "Nothing". The shared server code now offers `discovery_report` and a `ReportDevice` description. So I drop the local helper, fill a vector of `ReportDevice` for each of the `report_devices` entries, and pass that vector to `discovery_report`. The bus stays "0000:" plus `hex2(i / 32)`, the device number stays `hex2(i % 32)`, the PSID stays `psid_of(i * 7919 % boards)`, and the version stays "16.35.1000" with action "Nothing".

The default for `func` is "0", which matches what the benchmark writes today. `venid` is left at its default. The output will not be byte-identical, though. The shared writer uses lower-case vendor IDs, adds a type item and a mac address, and puts no newline after the XML declaration. That is fine, because the point is that the benchmark reads what real reports look like. I set the designated initializers in the same order the struct declares them, skipping `venid` and `func`, or the code will not compile. The benchmark should still produce one device per index, and the report should still parse.